Several things go wrong in the local file pane. Typing or clicking ".." while at the root "/" does not reliably stay at "/". Pressing rename with the ".." parent entry selected opens an editor on it, though it is not a real file. Finishing a rename re-lists the folder while the edit is still closing, and a rename that lands after another listing can act on the wrong row. Code that waits for the pane to settle can also return while a listing is still pending. The pane should behave consistently in all of these cases.

Today `model_->renamed` calls `OnRenameDone(row, name)` directly, from inside the model's commit, while the item editor is still open. `OnRenameDone` lists the folder again, so rows are replaced under a delegate that has not finished closing. I will post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the edit ends. While it waits in the queue another listing may replace the rows, and `row` would then name a different entry. So the lambda captures `generation_` and skips the call if it has changed. I am assuming `generation_` is bumped whenever a listing starts; that still needs a look. A plain queued call without the check would be simpler, but it would rename based on a stale row.

That deferral affects `WaitListed`. It currently flushes posted events once, waits on `listing_` and `retired_`, and flushes again. A posted rename, an edit closing, or a failed listing that falls back can start a fresh listing during the second flush, and the wait would return before it finishes. I will repeat the whole round until `generation_` stays the same across it. The loop ends once nothing posted starts another listing; a chain that never settles would hang, but each posted action should start at most one listing.

`Resolve` joins the name with the current folder and passes it to `QDir::cleanPath`. At "/" a ".." probably does not collapse the way the user expects. I will normalise the joined path with `std::filesystem::path::lexically_normal`, which resolves ".." by name and keeps "/.." at "/". I will still run `cleanPath` afterwards for separators and trailing slashes. Going through `toStdString` and `fromStdString` means UTF-8 is converted in both directions, so non-ASCII names need a test. I am not using `canonicalPath`: it follows symlinks and fails when the path does not exist, and ".." should work on the names as typed.

`StartRename` should refuse the parent row, using `model_->IsParentRow`. Tests should check that ".." typed at "/" stays at "/", that rename on the ".." row opens no editor, that a rename commit followed by `WaitListed` shows the new name, and that a rename left pending across a newer listing does nothing.